The XML reader hands back carriage returns exactly as they appear in the file. A CRLF or lone CR in text arrives unchanged instead of as a single newline. Tabs and line breaks inside attribute values are not turned into spaces. Both must be read the way XML defines them, or values from files saved with Windows line ends differ from the same files saved elsewhere.

Content that contains a real carriage return must also still come back intact after it is written out and read in again.

Today the push parser's `text` only repairs invalid UTF-8 and otherwise returns the bytes as they are. The formula attribute path decodes entities straight from the raw value. XML's rules are never applied: CRLF and lone CR should become LF, and tab, CR and LF in attribute values should become spaces. I'll add `normaliseLineEnds`, which compacts the string in place and folds a CR plus a following LF into one LF. I'll add `normaliseAttributeSpace`, which runs it first so that CRLF becomes one space rather than two, then maps tab and LF to space. `hasAttributeSpace` is a cheap scan, so values without these characters are not copied. Normalisation has to happen before entity decoding, so that `&#13;` and `&#10;` still yield a literal CR and LF.

That also affects the writer. In its non-underscore branch, `appendEscaped` currently lets a raw `\r` through, and the reader would now turn it into LF. So it must emit `&#13;` instead. Both call sites need updating: the push parser's `startTag`, and the formula attribute reader, which gets a `decodeAttribute` alongside `decode`. A test should cover CRLF, lone CR, `\n\r\n`, tabs in attributes and character references, at several chunk sizes including ones that split a CR from its LF.